Check All Accounts now reads several accounts side by side, but the test that closes the program in the middle of a flow only covers a single account. Nothing checks that the window manager's close or Exit, arriving while two accounts are being read at once, still ends the program within the usual limit. Nothing checks that it does so without sending QUIT to either server and without listing a full download. Both should be covered: Exit during Check All of two large mailboxes, and the window manager's close while two accounts wait for their greetings.

The test ClosingDuringAFlowEndsTheProgram runs a table of cases. Each one starts a ScriptedServer with some arguments, logs in through WindowDriver, starts a flow and closes the program in one of three ways: the window manager's close, Exit, or Ctrl+Q. It then expects the window to be hidden, fewer than 10,000 records shown, and no QUIT in the server's commands. Every case today starts its flow either with Enter in the password box or by clicking cmdcheck asynchronously, so only one session is ever open when the close arrives.

Check All Accounts has changed so that accounts are read side by side. The stop test in the accounts window now expects the third account's session to be open and to end with QUIT, and a new test has a certificate question asked while another account is being read. A close that reaches the program while two sessions are waiting is a different situation from a single flow. Each session has its own wait, and the program has to leave both of them and end, without finishing either one with QUIT. I want that covered by the same table rather than by a separate test, because the assertions are the same.

So each case gets an allAccounts flag. When it is set, a second ScriptedServer with the same arguments is created. It lives in a std::optional so the single-account cases don't start one. Both hosts are remembered in the AccountBook as "tester" accounts whose password is not stored, so Check All will ask for it. For that reason a BoxAnswerer with the password "secret" is set up in every case. In the single-account cases it probably just stays unused. The flow is then started by picking ActCheckAll instead of clicking cmdcheck, while the Ctrl+Q branch is left as it is. I add two cases: Exit during Check All of two servers with 10,000 messages each, limited to 2000 ms, and the window manager's close while both servers delay their greetings by 5, limited to 1000 ms. These mirror the existing single-account cases, so the same time limits apply.

After the run, the second server must also show no QUIT. The remembered accounts are then forgotten, so later cases and other tests don't see them in the picker or in Check All. The limit on shown records stays at fewer than 10,000 even though two mailboxes together hold more. I keep it because what matters is that the close cuts the reading short, not how far either account got.

What the test pins down is this: when a close arrives while Check All holds several sessions open at once, the window ends up hidden, neither server has received QUIT, and it all happens within the case's time limit. I still need to check that pick on ActCheckAll returns once the close has been handled and doesn't block until Check All finishes. I also need to check that the asynchronous close scheduled earlier in the loop applies to this path the same way it does to the cmdcheck click.